The directory screen's search field still pulls in Qt Quick Controls, so once a user opens the directory from Recents, the Controls libraries, style and the app's Controls modules all get loaded. The directory should stay free of Controls, like Recents and the keypad, to keep it lighter.

Today the test that restarts into Recents checks that no Qt Quick Controls libraries, style or app modules are mapped, and it checks this again after the keypad is shown. After clicking "section-directory" and finding "searchField", though, it asserts that libQt6QuickTemplates2 *is* mapped. That accepts the directory's search field as the thing that brings Controls in. The goal is for the directory to need no Controls either. The search field probably has to be rebuilt on plain Qt Quick items, which is a change in the directory's QML that still needs a look.

In the test, I replace the "is mapped" assertion with the same controlsUnmapped() check used earlier. Before it runs, I wait for the window to polish with QQuickTest::qWaitForPolish, so any lazily created items have loaded. The helper reports failures without aborting, so I return early if QTest::currentTestFailed(). The last step stays in place: it creates a Button through the engine and checks that QtQuick.Controls, imported directly, takes the Basic style and not the desktop's default. I update the comment above the test to match.